On large meshes the run scans the same geometry more than once. The strict shell containment walks the shell hierarchy, and the self-intersection collection walks it again on its own. On the 1M-face cases this doubles an already costly walk. I want a single containment walk to also gather the self-intersection pairs whenever that walk is the one the collection would have done itself. Both results must come out exactly as they do from separate scans, including truncation, budget overruns and messages. When the two walks would differ, the containment should run alone and report that nothing was collected.

Today `computeStrictShellContainment` and `collectSelfIntersections` are independent entry points. The benchmark has three scans for the big meshes: the final gate's verdict, the run's strict containment, and the collection. Per its header comment, when the sweep's candidates outgrow the budget, the collection walks the shell hierarchy instead. So on the heavy meshes the containment and the collection both traverse essentially the same bounding-volume hierarchy over the same faces. The work is paid twice, and nothing lets one consumer reuse the other's traversal.

I am adding a collecting variant of the containment, `computeStrictShellContainmentCollecting`. It takes a small ride object carrying the pair limit in, and the collected flag, the collection's `AnalysisResult` and its `SelfIntersectionReport` out. I considered building the hierarchy once and handing it to both consumers, but that still walks it twice. I also considered always collecting during containment, but that would make the collection depend on how topology happened to order component faces. Letting the collection ride only when the containment's walk is provably the collection's own keeps both outputs byte-for-byte what the separate calls give. The ride's collected flag tells the caller whether it still has to run the standalone collection.

The conditions for riding need care. A single clean closed shell (the cube sphere) and a self-crossing dented box should ride. Crossing spheres and a sphere in a box should not. My understanding is that with several components the containment's walk is organised around component pairs rather than the collection's whole-mesh order, but I need to check that against the walk code. If a component's faces are listed out of face order, the hierarchy the containment builds would differ from the collection's, so it must go alone. Reversing the face list of a bipyramid component in the topology is an easy way to force that.

Two edge cases concern limits. First, the collection stops at its pair limit while the containment must keep walking. With a limit of 1 on the dented box, the report must be truncated exactly as the separate scan truncates it, and the containment counters must be untouched. Second, the 1100-segment bipyramid overruns the hierarchy budget, and both consumers have to record that at the same point. The containment's `bvhBudgetExceeded`, node and leaf checks, and message must match the standalone run. The ride must carry the same failed result and message as `collectSelfIntersections`.

The test is a parameterised table. For each mesh it runs the standalone containment, the standalone collection, and the collecting containment. It compares the containment outcome field by field: state, failure kind, cavity count, per-component flags, nesting and containing lists, every counter and budget flag, and the witness. Then it asserts the collected flag matches the expected value. When the ride collected, it compares ok, message, truncation, total and ambiguous pair counts, collection limit, exactness, and every pair's face ids in order. The expected truncation is stated in the table too, so a ride that merely agrees with a wrongly untruncated separate scan still fails. The test needs `<algorithm>` for `std::reverse`.

Outside the tests, the benchmark gains a fourth scan that times the collecting containment with a pair limit of 5000. It reports whether the ride collected, whether that result was ok, and the pair count, so the saving shows next to the three existing scans. The run itself will probably need to switch to the collecting call and fall back to the standalone collection when nothing was collected. That wiring still needs a look.